The swap screen's quoted amount, and the amount to send worked out backwards from a wanted receive amount, can show floating-point noise such as 0,40000000000001, or more than eight decimals. The service takes amounts cut to eight decimals, not rounded. These figures should read with at most eight decimals, cut toward zero, with no exponent form and no trailing zeros, so that 0,1 × 3 reads 0,3.

The number-text helpers offer Fixed8 and General today. Fixed8 always writes eight decimals and goes to scientific notation for extreme values. General gives the shortest text up to 15 significant digits and uses exponent form below 0.00001 and from 10^15 up. Neither one truncates. Plain truncation of the raw double is also wrong, because a value such as 0,3 is stored just under 0,3 and would come out as 0,29999999. So I first reduce the value to 15 significant digits by printing it with snprintf "%.14e". Then I lay out the mantissa digits by hand around the decimal point using the exponent: I pad with zeros for negative exponents and for integers longer than the digits. After that I cut the fraction to eight places and strip trailing zeros.

For the edge cases, non-finite values fall back to General, zero returns "0", and anything that truncates to nothing also returns "0", so "-0" never appears. The sign is added back afterwards. The swap quote code will call this for the shown amount and for the reverse amount to send. Tests should pin 0,40000000000001 → 0,4, 1,23456789999 → 1,23456789, 0,1×3 → 0,3, tiny values → 0, negatives, and large integers with no exponent.